Label alignment falls apart when code moves but the data it reads stays put. In that case an instruction just before each branch gets a new displacement, so no branch keeps the same eight bytes in front of it. The opcodes and the distances between branches are unchanged, yet the new program's labels do not get the numbers they had in the old program. The result is larger, noisier deltas for a very common kind of edit. When the branch structure is clearly the same, every label in the moved code should keep its old number.

The existing tests cover the fixture pairs and an unchanged program, where aligned and plain output give identical abs32 and rel32 indexes and RVAs. Neither case forces the alignment to cope with changed bytes near the branches. As I understand it, `AlignLabels` ties a new branch to an old one mostly by the bytes just in front of it, probably an eight-byte window. When code moves relative to the data it reads, a displacement inside that window changes for every branch at once, so nothing matches. The likely result is that new labels get fresh numbers instead of inheriting the old ones.

Shrinking the window until the changed displacement falls outside it would make this one case pass. It would also make accidental matches much more likely, since short byte runs repeat across x64 code. The more reliable signal is the one the scenario keeps intact: the sequence of branches and the spacing between them. Where a run of new branches lines up with a run of old ones at the same gaps, their targets should correspond. Each new label can then take the index of the old label at the matching address. The exact matching logic belongs in the alignment code, which I still need to read closely before deciding where the structural matching fits next to the byte-context pass.

The test has to reproduce the situation faithfully. I build an old image of patterned bytes and a new image with 0x40 bytes of 0x90 inserted at the front, with the old bytes copied in after it. Both programs start at origin 0x1000. I place 60 rel32 branches separated by pseudo-random gaps of 10 to 49 bytes, so the spacing is distinctive rather than periodic. Before each branch I bump the four bytes that end four bytes before it. That breaks the eight-byte context while keeping the bytes directly in front of the branch. The targets cycle through 20 labels spaced 0x50 apart, and in the new program they are shifted by the inserted length. Each label is therefore referenced three times, which checks that repeated references do not confuse the matching. The old program gets `TrimLabels` as it would in real use; the new one only gets `AssignLabelIndexes`.

The test should pin down two things. After `AlignLabels` the new program must have exactly 20 rel32 labels. Each of them must have an old label at its address minus the inserted length, and the two must carry the same index. That states the requirement directly: moved code keeps its numbers. It does so without depending on how the alignment reaches the result.